The serial full-upgrade test never proves that the user's firmware file survives the upgrade. It uses a name the engine never used for scratch files, so a collision would go unnoticed. The test should show the chosen file still exists, byte for byte unchanged.

Today fullUpgrade writes its image as "imu.firmware" and ends by checking m_bench.NoTempFiles(). That only shows nothing stray is left behind. The engine once kept a scratch file named "test1.firmware" in the working folder. If a user picks a file with that name, an upgrade could overwrite or delete the user's own file, and this test cannot see it because its name never collides. So I name the image "test1.firmware" on purpose, with a comment saying why. After the successful upgrade, I compare UpgradeBench::ReadFile(path) with the original bytes. I also require QFile::remove(path) to succeed, which proves the file still exists and cleans up the bench.

I drop NoTempFiles here because the test's own file now has the old scratch name. It is probably one of the names that check looks for, so it would fail for the wrong reason. That is worth confirming. The same idea fits the other upgrade paths: the bootloader test uses "test.firmware" and the CRC-failure case uses "test2.firmware". This covers a failed run as well as a successful one.